The zone map is only partly wired up. Unless a caller installs a population routine, cells get no models at all. The low-lying ground cover never appears, and the wind value passed to the collect step is simply thrown away. A terrain attached to the map after the zones exist never reaches them.

Zones should populate by default with real models, and ground cover should follow the camera and sway in the wind. Tests that reset the map's frame-operation table also need a way to put the zones' update and collect back, because today that happens only once, at program start.

Today `s_populate` starts out empty, so nothing fills a cell unless `ZnSetPopulate` installs a routine. The tests do that, but the running program never does. `s_modelOps` carries only animate, detail, close and intersect. Population has no way to create or place a model through that table, so it would have to call the model layer directly and tests could not stub it. `ZnCollect` discards `wind`, and its comment already says wind is meant for the ground-cover sheet. `FrameUpdate` sets the frozen state and calls `ZnUpdate`, but it never looks at the map's terrain. The frame ops are installed by a static initializer, which cannot be rerun after a test clears the table.

I'll default `s_populate` to `ZnPopulateCell`. Tests still swap it through `ZnSetPopulate`, so nothing changes for them. Next, I'll extend `ZnModelOps` with `create` and `place`. `CreateModel` calls `ModelCreate` and puts a successful model on layer 8. `PlaceModel` sets position, orientation, scale and alpha from the detail value. It ignores `viewDistance`, because the zone map's own fade already ends each instance at its level's outer distance, and a second limit in the model layer would only conflict with it. Keeping both behind the ops table means the test fixture can fill them with null. That should be fine as long as its stub populate never reaches them; I probably want to check that.

Ground cover should track the level-0 window. The window change lives in `SetWindow`, so I'll move the cell work into `SetWindowCells` and make `SetWindow` a thin wrapper. The wrapper calls `ZnClusterSync` after level 0 changes. I prefer this to scattering sync calls through the cell code. It leaves one place that decides when the clusters move, a block at a time, and other levels are untouched. The wrapper syncs even when the new window is empty, so clearing the window should also release the cover. I need to confirm that `ZnClusterSync` handles that case.

In `ZnCollect`, I'll drop the `(void)wind` and hand `timeStep` and `wind` to `ZnClusterCollect` after the instance loop, but only for list 0. The reflection list stays as it is, so ground cover is not drawn into reflections.

`FrameUpdate` will compare `zones->terrain` with `map->terrain` and call `ZnSetTerrain` when they differ. A terrain that arrives or changes after the zones were built then takes effect on the next frame, and the comparison costs nothing when it is steady. I'll put the registration into a public `ZnRegisterFrameOps` and have the static initializer call it. Program start behaves the same, and tests can re-register after resetting the table. Elsewhere, `ZnZones` needs the partition, members, sheet and wind phase, and destroy must release the map before the clusters and the partition. Raster bounds become signed so that maps centred on the origin work.

Tests should pin down several things:
- A level-0 window move syncs the clusters, and other levels do not.
- Ground cover is collected into list 0 and never into list 1.
- Changing the map's terrain reaches the zones on the next update.
- `ZnRegisterFrameOps` restores `zonesUpdate` and `zonesCollect` after the table is cleared.
- A default-constructed setup populates through `ZnPopulateCell`.
- Models created through the ops table land on layer 8.